When a file is converted as raw bytes, its texts are stored unchanged. A UTF-8 file without a byte-order mark then silently comes out as mojibake, and nothing tells the user. The converter should notice UTF-8 text in such input and report the first place it appears, with its line and surrounding text. That way the user knows to rerun with a --from encoding.

Conversion runs part by part in a pipeline. Each CPart carries its records, line count, stop and failure, and CPart::Clear resets them. Nothing records whether a part's bytes look like UTF-8, so when the input is read as bytes there is nothing to warn from. I want each part to hold a CUtf8Seen and have ScanForUtf8 fill it. It runs a CUtf8Scan over the part, calls Finish, and takes Invalid(). If a UTF-8 sequence turns up and the part is valid, it keeps ContentAround the offset and a 1-based line number, counting the '\n' bytes before it.

Parts are scanned independently, perhaps on other threads, so CUtf8Seen::Join merges them in order, adding the line offset of the earlier parts. Once any part is invalid the input as a whole is not UTF-8, so invalid sticks and nothing after it matters. Only the first find is kept. Clear must reset the field so parts can be reused. Join probably needs all parts to be scanned, which I assume m_bLookForUtf8 triggers when the encoding is kBytes. A sequence split across a part boundary still needs a look. Tests should pin the line numbers across parts, that the first find wins, that one invalid part silences the report, and that pure ASCII reports nothing.